The main window's dialog procedure knows too much about the skin. It holds its own table of owner-drawn buttons, with their normal and pressed bitmap IDs and sizes, and it draws them itself. So how the main window looks is split between the window code and the skin code. I want the skin to own every detail of the look, and the main window to just pass its messages along. The Win32 handle wrappers also live under a header name that no longer fits, since they now cover more than GDI objects. They should sit under one clear name that every user includes.

Today `MainDialogProc` handles `WM_DRAWITEM` itself. It calls `DrawMainWindowButton`, which looks up the control ID in `kMainButtons` and hands the matching normal and pressed bitmap IDs, width and height to `DrawBitmapButton`. The five buttons there, `IDC_AF_TO_BMP`, `IDC_BMP_TO_AF`, `IDC_SETUP`, `IDC_ABOUT` and `IDC_EXIT`, and their sizes are pure skin detail that the window code has to keep up to date. The case also returns TRUE even when no entry matches, so a draw request for any other control is marked as handled. Every message the procedure does not list falls to a `default` that returns FALSE.

My plan is to move the table and the drawing into the skin module. The skin gets one entry point that takes the window, the message, wparam and lparam. It returns an optional result: empty means "not mine". The dialog's `default` branch forwards to it and turns an empty result into FALSE. I prefer this to keeping a dedicated `WM_DRAWITEM` case that calls a skin draw function. That would still leave the window code deciding which messages belong to the skin. With the forwarder, the skin can take on more messages later without the window changing. One edge case matters here. Messages that already have their own case, such as paint, `WM_NOTIFY` and the teardown path, never reach the forwarder. So the skin must not rely on seeing them, and paint still goes through `PaintMainWindow` directly. The skin should decide what to return for a draw request whose control it doesn't recognise, rather than copy today's blanket TRUE without thinking about it.

Alongside this, `platform/gdi_objects.h` becomes `platform/guards.h`, and every user switches over. The menu owner in the context menu code uses an ad hoc `unique_ptr` with `MenuDestroyer`. It should use the shared `OwnedMenu` with `Get()` instead. The folder search can hold a `FindHandle` and close it explicitly after the loop. The preview pane's paint can use a paint-session guard in place of the `BeginPaint`/`EndPaint` pair. `skin/bitmap_button.h` is no longer needed here, though I keep `skin/main_skin.h`.

For tests, the resource check should load each bitmap into an `OwnedBitmap`, so nothing leaks if an assertion fails early. The shutdown test already compares `LiveGdiObjectCount()` before and after. It stops reaching into skin internals such as `MainBannerFont()`, which keeps it independent of how the skin stores its resources. I also want to confirm that the owner-drawn buttons still paint through the forwarded message.